Opening a file for reading and asking what a path is both report failure with a null or empty result plus an optional integer out-parameter. Callers can skip the reason, must remember to close the returned file themselves, and get a bare number that may be a Windows GetLastError code, an errno value or a Winsock code. Nothing in the number says which. I want these calls to return either the value or a reason that knows its own numbering and message, and the opened file to close itself. That makes a forgotten close or a mistranslated message hard to write.

On Windows, StatusOfFile converts the UTF-8 path to wide text and calls GetFileAttributesExW. OpenFileForReading calls CreateFileW with all three share flags, turns the handle into a CRT descriptor with _open_osfhandle, and then wraps that in a FILE with _fdopen. Each failure writes an int into *error only if the caller passed a pointer. An empty wide path gives ERROR_INVALID_NAME, a failed system call gives GetLastError(), and the two CRT steps give ERROR_TOO_MANY_OPEN_FILES. The POSIX side writes errno into the same int. Callers such as ReadPasswordFile and ReadDeviceListFile then hand it to SystemErrorText, which has to assume one numbering. The int also says nothing about whether it came from files or sockets, and on Windows those two never share a numbering.

I'll have both functions return Result, which is tl::expected around a std::error_code built with FileError, so every code is tied to FileCategory. Its message() then gives the right system words. I'm not keeping the out-parameter next to an optional, because that still lets a caller ignore the reason, and [[nodiscard]] on a Result makes ignoring it visible. The opened file becomes an OwnedFile, a unique_ptr with an fclose deleter, so callers lose their hand-built unique_ptr wrappers.

The cleanup order has to stay as it is. If _open_osfhandle fails, only the handle exists, so CloseHandle is right. If _fdopen fails, the descriptor owns the handle, so _close(fd) alone releases both. I wrap the _fdopen result in OwnedFile straight away, so a success path can't leak it. The empty-path check stays ahead of the system calls, so a path that converts to nothing still reports ERROR_INVALID_NAME rather than some leftover GetLastError value.

Other parts have to move together. These include the POSIX implementation, the header, and both file-reading callers. The update run used RegularFileSize and now has to derive the same outcomes from StatusOfFile. A directory maps to errors::kIsDirectory, a pipe or device maps to 0, and a failure maps to the code's value. Whether a Windows RegularFileSize definition still exists needs a look once the declaration is gone. Tests should pin down several things. An empty path fails with ERROR_INVALID_NAME in FileCategory. A missing file fails with the system's not-found code and a non-empty message. A directory reports kDirectory with size 0. A successful open yields a readable file that closes when it goes out of scope.